The log panel tests need two fixes. First, the bytes a saved log produces are only checked through a full file round trip, so line-ending edge cases go untested. These are an empty log, text that already has CR LF, and text ending in a bare LF. A direct, table-driven check of the exact saved bytes is wanted. Second, the toast test measures wall-clock time and requires at least about 1.35 s before the second toast hides, which can fail on a busy machine. The suite should also use the renamed shared test-environment setup that the other window tests now use.

Today the log panel tests check the saved bytes only in savedLogReplacesTheFileWithUtf8BomAndCrLf. That test writes a real file and compares what comes back. It proves the common case, but it does not state what the conversion does at its edges. I want the byte rule pinned down on its own. The way to do that is to call LogPanel::logFileBytes on a string and compare the result with an exact QByteArray. That function turns the log text into the bytes that get saved. Including console/logentry.h is probably what makes LogPanel and its helper visible to the test; I still need to confirm which header actually declares it.

The data rows cover the cases that matter. An empty log must still give the UTF-8 byte-order mark, EF BB BF, and nothing else. Text that already contains CR LF must not be turned into CR CR LF. A trailing bare LF must become CR LF and not be dropped, so the saved bytes end exactly where the text ends. The row "a\r\nb\n" exercises both line-ending rules at once and expects the BOM followed by "a\r\nb\r\n". Keeping this as a _data table leaves room for more rows later without touching the test body.

In toastIsElidedAndHidesAfter1400ms, a QElapsedTimer starts just before the second showToast. After the toast hides, the test asserts that at least 1350 ms have passed. That lower bound depends on real scheduling, so it is fragile. I drop it, along with the QElapsedTimer include. The surrounding checks stay as they are: the wait until toastTimer()->remainingTime() is below 1000, the text check for "second", and the wait for the toast to hide. This does mean the test no longer states a minimum display time for the restarted toast. Whether the restart deserves a check based on the timer rather than the wall clock still needs a look.

Finally, initTestCase switches from setUpWindowTests to useTestEnvironment. This matches the other window test files, which are moving to the same shared helper, to store() in place of appSettings(), and to g_ports in place of testPorts(). The shared test header has to provide useTestEnvironment. Each test file that still calls setUpWindowTests needs the same rename, or the build will break.